The startup test for a document named on the command line passes without proving much. It notes that some dialog was open and types "o" into it. It never checks that the game stayed up once the box was answered. It also relies on a function-level static flag and an awkward cast of the run record. The test should show three things: the missing file is reported in a box, the game does not exit, and it carries on idling in its own world.

The test currently passes a lambda to RunTrapped. The lambda flips a static bool the first time DlgIsOpen() is true, types "o", and otherwise calls CloseWhenIdle. The run record is a PlatformRun that is overwritten through static_cast<TrappedRun&>, and its seen member is passed as user data. Afterwards the test checks only that result is 0, the static flag is set and DocumentPath is "saved.VNF". Typing "o" assumes the box's button answers to that key, and nothing asserts that the game kept running after the box. A run that quit straight after the dialog could still pass.

I'll move the state into a small struct that holds the Observed record plus a count of boxes answered, and pass it as user data to a named callback instead of the static. Before the first idle, the callback tries AnswerOpenBox("\r"). Return submits the box's default choice rather than relying on a letter. If a box took the answer, the callback counts it and returns. Otherwise it falls through to CloseWhenIdle with the embedded Observed. Answering only while idles is still 0 ties the answer to the load at startup. Once the world is idling, the callback's only job is closing. The dialog header is then no longer needed.

The test should assert that exited is 0, with the status in the failure message, and that result is 0. It keeps the "saved.VNF" path check. It should require at least one answered box, so the missing file was really reported, and at least three idles, so the game went on with its own world after the box.